Every operator binding that builds an expression spells out the same two-step conversion: it turns the core `Result<Expression>` into a Python result and then into a Python object. This repeats across the variable and expression operator files, and it is easy to get wrong. A maintainer wants one shared way to turn a built expression, or its error, into a Python expression object, so that each operator stays short and all of them behave alike.

Right now the variable `binary` template and `power`, along with the expression-side `half` and `power`, all return `to_py(as_py_result(...))` on a `Result<Expression>`. This routes every expression through the generic result-to-py machinery. I want one inline helper, placed next to `ToPy<Expression>` in the conversion header. It maps a failed build to `py_fail(into_py_err(...))` and otherwise moves the expression into `ToPy<Expression>::convert`. I prefer this to keeping the generic path because it keeps the expression path explicit. I also change `convert` to take `Expression&&` so the value is moved, not copied. That means I should check for other `ToPy<Expression>` users that pass an lvalue, because they probably need a `std::move` now.

While I'm in `binary`, the `PyVariable::is_instance` checks look redundant. `try_clone_payload<PyVariable>` presumably already returns empty for a non-variable, so I flatten those branches. I should confirm it is type-checked before I rely on that. Tests should cover three things: `var op operand` and `operand op var` still give expressions; an unsupported operand still falls back to NotImplemented; and a core build error, such as a pow failure, still surfaces as the same Python exception.